Writing a file through a fixed temporary name beside it lets two processes that share a folder, such as two instances writing the same key file or its backup, trample each other's temporary file. It also fails outright in a folder where no new file may be made. Each writer needs a temporary file of its own, cleaned up on failure. When a new file cannot be made but the target itself can be written, the write should still succeed.

Today replace_file takes a target and a caller-chosen temp path. Callers such as back_up in the key-file code build that path with beside(…, ".tmp"), write it, rename it over the target, and remove the temp themselves on failure. On Windows, write_all_to_new_file first deletes whatever sits at that temp name and then creates it with CREATE_NEW. So a second process writing the same target can lose its temp file midway, or rename the other process's half-written file. I want one call, replace_or_overwrite(target, text), that makes a temp file through own_temp_path. That temp file is process-specific. If the name is taken, the call retries, bounded by NAME_ATTEMPTS. It writes, flushes and closes the file, renames it over the target, and deletes the temp on any failure.

A folder the user may not write refuses creation with access denied. If prepare_replacement reports that the target exists, the call should fall back to overwrite_in_place and write the existing file directly. That loses atomicity, so the declaration's comment must say plainly that readers may see a half-written file and a crash may leave it so. A read-only target still fails, and a directory target is left for the rename to decide. back_up switches to the new call. The remaining key-file callers probably follow, and they still need a look. Tests should cover the collision retry, temp cleanup after a failed write, the in-place fallback, and a read-only target still being refused.